In the sale-finishing tests, the SAT coupon tests each repeat the same setup by hand. They clear the payment modes, load the fiscal coupon fixture and switch on the standard fake SAT device. Then they open the sale window, point the coupon folder at the working directory and put one pizza of 45.90 in the cart. These copies have started to drift apart: one test switches the device on later, and the comment explaining the folder override sits in only one place. I want this shared setup written once, so the three tests read by what makes each one different.

Three slots in the sale-finishing tests open with the same block: cupomComOPedido, cupomQueFalhaDeixaAVenda and satLentoNaoSeguraOutraEstacao. The block deletes from modo_pag, loads tests/fiscal/cupons.sql through m_banco.carregarScript, and calls SatFalso::ligarPadrao. Each test then calls abrir(), sets g_dirCupons to the working folder's "cupons", calls cart(1, 1, 1000, 1, 45.90) and v->atualizaCarrinho(). Only cupomComOPedido carries the comment saying why the folder is overridden: the window reads the coupon folder from its settings, and the test has no settings. The other two repeat the assignment with no explanation.

There is a small difference in order. satLentoNaoSeguraOutraEstacao inserts its stock row for id_estoque 7 between loading the script and switching the SAT on. The other tests switch the SAT on right after the script. As far as I can tell from the test, the stock insert does not depend on the SAT being on. It only needs the fixture loaded first, so that the row does not collide with whatever the fixture puts in estoque. Moving ligarPadrao ahead of the insert should change nothing. I will keep the insert after the fixture load so the fixture cannot wipe or clash with it.

I will split the setup into two helpers, because the tests put different steps between the two halves. The database and device preparation uses QVERIFY, so it must be a void member function. QVERIFY returns from the enclosing function on failure, so it cannot live in something that returns a value. It also needs m_banco, so it cannot be static. I'll call it prepararSat. Its early return on failure only leaves the helper, though. In each caller a SatFalso is built soon after, so a failed setup would let the test run on against a half-prepared base. I can live with that, because the failure is still recorded. Wrapping the call in QVERIFY or checking QTest::currentTestFailed() would be stricter, but it is not needed to keep these three tests honest.

The window half has no verification, so it can be static and return the unique_ptr<Venda> from abrir(). I'll call it abrirComPizza. It takes over the comment about the coupon folder. Each test still arranges its own SatFalso responses and delays between the two helpers. That matters because the fake device must be told what to answer before the window is built, as the tests do now.

I considered one combined helper that takes a setup callback for the middle step. That would hide each test's distinguishing SAT responses inside a lambda and make the tests harder to read. Two plain calls keep the order visible. I also leave the data columns (commitFalha, registroFalha) and everything after the cart alone. The amounts passed to f.pagamento.mais still match the 45.90 the helper puts in, so the payment still covers the cart.

No new test is needed. The check is that all three slots and their data rows pass exactly as before, including the slow-SAT case where the other station's stock update must go through while the device waits. Other work in progress on the test database, such as carregarScript now delegating to carregarScripts, does not touch these callers. The single-file call keeps working.